When several cameras are recovered through a station at once, the record kept beside each copy does not say which station port the camera was plugged into. That makes copies hard to match to physical cameras. The record should note the port for station cameras and say nothing for cameras outside a station.

Today RecoveryCamera carries the ROM version, backend, storage, serialNumber and the keptAreas fingerprints. RecoveryRecordText writes these out as key=value lines: state, rom_version, backend, storage, serial_number, run_start, and one kept= line per kept area. Nothing records where the camera was physically attached. For a camera on a station, the port is the one thing that ties a copy to a slot. I am adding an optional int port to RecoveryCamera. I prefer optional to a sentinel like 0 or -1 because a camera outside a station has no port at all, and an optional keeps that absence explicit instead of encoding it as a value that could be misread.

The record text gets a port key, written only when the port is present, so records for lone cameras stay as they are. Its place in the documented order is after run_start and before the kept lines. The text writer needs the matching change. Whatever fills RecoveryCamera during a station run probably also needs to set the port. If a parser reads these records back, it should treat a missing port as nothing. Tests should check three things. A station camera's record contains the port line in that position. A non-station camera's record has no port line. The rest of the output is unchanged.